Right now, the only way to get a few rows of a large client dataset into index order is to build a full index with SetIndexFieldNames. That sorts every row. Callers want to order just a handful of positions by the same rules, with the same missing-field error, and leave the dataset itself untouched.

Today SetIndexFieldNames resolves "F1;F2" into field indices, raising EVxError "Field '<name>' not found" for an unknown name. It then builds a SortKey for every cell of the key fields and sorts a permutation of all rows. A null sorts first. A value whose stored text parses for its declared type (integer, float or boolean) compares numerically. Any other value compares by text prefix, then by bytes. Stored order breaks ties. The key building and the comparison are written inline in that function. To reuse them without sorting everything, I'll move them into MakeSortKey and CompareSortKeys, which SetIndexFieldNames then calls.

I plan a small nested class, IndexOrder. It holds a reference to the dataset and the resolved fields, and its Before(a, b) compares two positions key by key. The keys are built at each call from the dataset as it is then, rather than cached, so later edits stay correct. The float flag has to match the index, and ties fall back to stored position. The test should pin down three things: sorting every position, starting in reversed order, gives the same order as the index for each case; an unknown field throws EVxError; rows already in order stay in order, with the check looking at every key, not just the first.